When the main window is created, the media player libraries are still never loaded; a comment only says they will be loaded later. The window should load them at startup, falling back to a LibAV folder next to the executable, and report any failure in the log pane.

Today FormCreate ends with a placeholder comment about loading media libraries, so nothing ever loads the player libraries. Any later playback or probing would find them missing, and the user gets no explanation. I want FormCreate to install the main-thread pump and then load the libraries. If FFmpegLoader already reports PlayerLibraries as loaded, for example from the system, nothing should happen. Otherwise I point the loader at a LibAV folder beside applicationDirPath, and a failed load appends GetLastError to mmoLog. I prefer the log pane to a modal dialog because startup should not block.

The window test should pin down the quiet path. After construction the libraries report loaded and mmoLog is empty. That means the early return leaves the log untouched when the libraries come from the system. The test then needs the loader header and QPlainTextEdit.